Each widget benchmark program writes its own main() with the same setup: choose the offscreen platform unless QT_QPA_PLATFORM is already set, create the application, then run Google Benchmark. The copies differ slightly, which makes them easy to drift apart. Every benchmark should start the same way from one shared place. Any extra setup a benchmark needs, such as a modal handler that closes dialogs at once, should still be possible.

This benchmark's main() picks the offscreen platform when QT_QPA_PLATFORM is empty and keeps the existing value otherwise. It then creates a QApplication and installs a modal handler that returns 0 for every QDialog, so dialogs opened during graphing never block. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks do the same setup, some with qEnvironmentVariableIsEmpty and some with the qgetenv ternary. I will move all of them onto one shared runner, ql708::bench::runWidgetBenchmarks(argc, argv). Its optional callback lets this benchmark keep its ql708::setModalHandler step. The handler has to be installed after the application exists and before any benchmark runs, and the runner probably needs to guarantee that order; I still need to check it.

Once main() no longer builds the QApplication, this file does not need that include. I will switch it to QCoreApplication, assuming the body still uses it, though that should be confirmed. A check should show that the benchmark still runs headless with no QT_QPA_PLATFORM set, honours a value that is set, and never stalls on a modal dialog.